The two places that get a path ready for writing each check on their own that the target is not a folder, and each then turns the errno from the helper that makes the file beside it into a message. This duplicates the checks and makes the two paths easy to drift apart. They also depend on errno surviving from the helper to the caller. I want both to refuse a folder and report a failure to create the file in exactly the same words, with that decision made in one place.

Right now `check_writable` and `write_whole` both start with a `stat` call. If it reports `S_ISDIR`, they return "cannot write PATH: it is a folder". Otherwise they call `make_beside`, and when it returns -1 they build the message with `cannot(path, errno)`. `make_beside` reports failure only through errno. It sets `ENAMETOOLONG` itself when `path + ".XXXXXX"` does not fit in `unfinished`, and otherwise leaves whatever `mkstemp` set. The folder test and the errno-to-message step are therefore copied in both callers, and the callers rely on nothing touching errno between the helper's return and their use of it.

I want to move the folder test into the helper and have the helper write the finished message into an out-parameter, so it returns either a descriptor or -1 with a complete error string. The new name, `open_beside`, makes clearer that it opens a descriptor. I'm choosing the out-parameter over keeping errno and adding a special code for the folder case, because the folder message is not an errno message and no honest errno matches it. Building the text where the failure happens keeps it accurate. With this, `check_writable` shrinks to opening, closing, calling `remove_unfinished_write`, and returning the error string, which is empty on success. `write_whole` just passes the message through. `unfinished` should still be filled only after `mkstemp` succeeds, so a failed attempt never records a name that was never created.

Edge cases: a path that is a folder, a path long enough to produce the name-too-long message, and a `mkstemp` failure such as a missing or unwritable folder. A test should check that `check_writable` and `write_whole` return the identical string in each of these cases, and that `check_writable` returns an empty string for a normal path and leaves no temporary file behind. Any other callers of `make_beside` still need a look to update them to the new signature.